The doctor's parameterized breakage tests cover a type library that is missing entirely, and one registered for another whole copy of the DLL. They do not cover two other ways a registration goes wrong. In one, the TypeLib entry points at a file that does not exist. In the other, the interface's ProxyStubClsid32 names some other class than the DLL's own proxy/stub. Both cases need a test that pins the note the doctor prints for it.

The suite builds a list of Breakage entries. Each has a name, a lambda that damages the registry, and the exact line the doctor should print. Neighbouring cases delete the TypeLib key or register a second copy for the user. I am adding two more entries to that list rather than writing separate tests, because the harness already registers, breaks, runs and compares.

The first entry overwrites the default value under TypeLib\<libid>\1.0\0\<platform> in HKLM with kMissingDll. It expects "note    type library: TorvoShellMenuLib <libid> 1.0 is registered for another file, <missing dll>: Explorer does not read it". The second sets Interface\<iid>\ProxyStubClsid32 to the standard automation marshaler {00020424-0000-0000-C000-000000000046}. That is a real, foreign CLSID, so the doctor has to report a name mismatch and not a missing key. The expected note says the value "does not name the DLL's proxy/stub" followed by kIidText, and then "but" and the foreign CLSID. Using kIidText there is deliberate: it implies the DLL's proxy/stub CLSID equals the interface IID. I still need to confirm that in the registration code.

These wordings have to match what the type-library and proxy/stub checks produce, character for character. I still need to check both checks for that. The expectations pin the "note" severity, both keys, and the order of the wording.